The analytics JSON decoder handles strings and numbers one byte at a time, and I want it faster on long plain strings and on ordinary decimals. Its observable behaviour must not change while that happens. Every malformed string must still report the same message at the index of the offending byte, wherever that byte falls relative to the ASCII before it. Integers must keep their types at the 64-bit limits, reals must equal what strtod gives, and repeated keys must keep their first place. The serializer must still refuse malformed UTF-8 in strings while passing raw data through unchanged.

Right now the decoder walks string contents byte by byte. It checks for a quote, a backslash, a control byte or a lead byte of a multibyte sequence, and it validates UTF-8 as it goes. Reals go through a general conversion. That is correct but slow for long ASCII runs and for the short decimals that make up most of a response. I plan to scan strings a word at a time, using a mask that marks the bytes ending a plain run. I also plan a direct path for decimals of up to 15 digits with a fraction and no exponent, where the digits and the power of ten are both exact doubles. Both are easy to get subtly wrong, so I am writing tests first that pin down today's answers.

The key risk in word scanning is the position of the first stop byte. The lowest high bit set is exact, but bits above it may be false alarms from borrows. If the code ever took a later bit, errors would be reported at the wrong index. So one string case places its fault just past a 16-byte ASCII prefix. "[\"0123456789abcdef\xC3(\"]" must fail at index 18, the bad lead byte. A truncated three-byte sequence after a good one must fail at 5, an encoded surrogate at 2, a bad hex digit in \u at 8, and a raw 0x01 after an escape and eleven letters at 16. An unterminated string must report "Reached the end of the buffer." at 5. I compare error messages by prefix, because the full descriptions carry more text.

Repair and caching must survive too. With option 4 a stray 0xFF becomes U+FFFD between valid characters. Escaped strings repeat within one document and should decode identically each time. I also decode the same escaped array twice on one decoder and expect exactly one cache hit, so a reworked hash or lookup cannot silently drop caching. For objects, escaped and repeated keys at different nesting levels must resolve as today: the last value wins and the key keeps its first position. An object with forty members plus late repeats of k5 and k39 must still count forty, keep k0 first and k39 last, and hold the replaced values.

The number rows guard the integer boundaries. Eighteen-digit values, INT64_MAX and INT64_MIN must stay LongLong. 9223372036854775808 must become UnsignedLongLong. For reals I compare against strtod directly rather than hand-written constants, and I check the sign bit so that "-0" and "-0.0" stay negative zero. The cases cover both sides of the 15-digit edge, such as "12345678901234.5" and "123456789012345.6". They also cover forms that must fall back: an exponent, a denormal, and the largest double.

On the serializer side, the shared text helpers are likely to change alongside the decoder, so I am pinning its UTF-8 behaviour as well. Option 2 escapes non-ASCII, including a surrogate pair for an emoji, while option 0 writes the bytes verbatim. An encoded surrogate or an overlong slash fails under option 0 with "Unable to create NSString object" and under option 2 with "Error converting UTF8.". A lone lead byte also fails under option 2. Writing as data must still copy malformed bytes unchanged.

Beyond this file, the parser source needs the new scanning and decimal code. The shared Text helpers should get their own tests for multibyte runs, hex quads and code-point encoding. The EZJSON parser should get matching tests for escapes at every offset within and across eight-byte words. I include cstdlib for strtod and string for std::to_string.